Today the program keeps everything beside its executable: VRD6S.ini, the key-label files, and the .tpl strip templates. That works for a build folder or a copied folder, but an installed copy lives in a read-only location. There it cannot save settings, and it cannot pick up templates a user adds. When the program is installed, settings should go in the user's configuration folder. Templates should be found both in the user's own data folder and in the shared install tree. A plain copied folder should keep working as it does now.

Right now TSettings takes QCoreApplication::applicationDirPath(), cleans it, and adds a trailing separator. It opens programFolder_ + kFileName as the ini. ProgramFolder() is used as the one place for both the settings and the templates. TFTelAdd::FillStripTypes and the vrdtool templates command scan that single folder. I want a separate object that decides the layout from what sits around the executable. A .tpl beside it means a build or copied folder. A ../share/labelkobo/templates tree with no template beside the executable means an installed copy. That object then answers settings file, key-label folder, recovery folder and template folders. TSettings just holds it and keeps ProgramFolder() as the settings folder, so existing callers that append key-label names keep working. The constructor taking a QString stays for tests and tools. kFileName moves out of TSettings, since the file name is now the locations' business.

Templates become a list of folders. DiscoverStripTypes and FindTemplateFile need overloads over folders, with case-insensitive de-duplication and the first folder winning. The user folder comes first so a user's template overrides the shipped one. The settings folder must be created before IniFile opens it. Tests should pin all four layouts, including "copied folder with its templates", which must stay non-installed.